The non-linear fit always runs with the classic minimiser, and the wizard has no way to pick Levenberg-Marquardt. Reopening a stored non-linear function does not bring back what it records: formula, parameters, step, iteration limit and minimiser. Users should be able to choose the minimiser, with Levenberg-Marquardt as the default for new fits. Refitting a stored function should start from its own saved settings.

Right now StoredMinimizer checks that the vector is valid and is method 90, calls ReadStored, and pulls only the minimiser from record kMinimizerAt. Everything else in the stored block is read nowhere on that path. The wizard's new AdoptFunction needs more of the record: formula, the a..d parameters, step (record 4), max iterations (record 5) and minimiser. I could call ReadStored again in the driver and index the records there. Instead I'll add a single ReadNonLinear that returns an optional NonLinearRecord, so there is one place that knows the layout. StoredMinimizer then becomes a thin wrapper that keeps its old behaviour: classic for other methods or a malformed block.

The validity and method checks stay at the front, so a non-90 vector gives nullopt and AdoptFunction can return false without touching the fields. The driver clamps maxIterations to 0..1000, so a bad stored count cannot overflow the spin box. Tests should cover three things. A classic fit should round-trip through StoredMinimizer. Adopting it should restore the formula, 500 iterations, the parameters and the classic minimiser. A vector of another method should be rejected.